In the Wishbone view, the Address field is capped at 8 characters and the Data field at 2. If someone pastes or types a longer hex value, the extra characters are silently dropped. What remains is a different number, and Write or Read sends it as though the user meant it. Over-wide text should stay exactly as entered and be visibly marked as not fitting, and Write and Read should refuse it with a clear explanation. A typo should never quietly turn into a different address or data byte on the bus.

Right now the view sets `setMaxLength(8)` on `m_address` and `setMaxLength(2)` on `m_data`, and a hex `QRegularExpressionValidator` sits on both. The length cap truncates input with no feedback, so a mistyped nine-digit address becomes an eight-digit one that looks intentional. `filled()` only checks for emptiness before Write or Read proceed, so nothing else catches the problem. The same cut-on-type pattern shows up in the memory form and the PHY pattern field, and the project is moving all of them to a shared "keep it, mark it, refuse it" approach in `widgets/fitmark.h`. I'll use that header's `hexUnfit` and `markUnfit` here instead of writing a local variant.

The plan is to drop both max lengths. I'll hook `textChanged` on each field to mark it when the value exceeds 32 bits for the address or 8 bits for the data, with the field's label included in the message. `filled()` then gives one of two reasons: the existing "Type the %1 in hexadecimal first." when the field is empty, or whatever `unfitReason(edit)` reports. An empty reason means the field is usable. Both Write and Read already go through `filled()`, so the refusal covers both paths without further changes. A disabled button or a validator returning Invalid for long input would block typing again and hide the mistake, and that is exactly what this change is meant to stop.

`doSettingRead` currently compares against `m_data->maxLength()`. Once the cap is gone that call returns Qt's default, which is very large, so the guard would stop rejecting long stored values. I'll write the bound as 2 directly, so a saved value still only fills the field when it fits in a byte. Leading zeros are one edge case: I need to confirm `hexUnfit` judges the numeric value rather than the character count, so "000000001" is accepted as a 32-bit address. Another is clearing the field after it was marked, which has to remove the mark; `textChanged` fires on clear, so that should happen provided `hexUnfit` returns empty for empty text.

Tests should cover these cases. A nine-significant-digit address is kept in full, marked, and makes Write and Read warn and refocus the field. A three-digit data value is treated the same way. An empty field still produces the original prompt. The settings read ignores stored data longer than two characters.